The document script verbs can add spreads and add layers, locked or unlocked. They have no way to hide a layer or show it again. So a script cannot check how a document renders when part of it is invisible. Please add "hide-layer NAME" and "show-layer NAME" verbs. They should act the way the layers panel does, as a single undo step. Whatever a hidden layer holds should be left out of the PDF, the JPEG and the snapshots alike. An empty name or a layer name that does not exist should fail with a clear message.

RunDocumentVerb handles "spread" by calling layout.AddSpread. Everything after that point falls through to the layer syntax, "layer NAME [locked]". That syntax takes the words, rejects more than two, and requires the second word to be "locked". So there is no place for visibility. If I let a new verb reach that parsing, it would be taken as a layer creation. The new verbs therefore have to be checked before the layer parsing, and they get their own handler, ShowLayer. It also needs a declaration in the class header.

The layer name is the rest of the line, RestOf(0), not a single word. That way names with spaces work. To resolve it I plan to use the FindLayerByName helper from LayerAndSwatchHelpers. I'll convert the name with PMString's kTranslateDuringCall and run the lookup inside mHost.Call, like the other host work. An empty name gets "give the layer's name". A missing layer, meaning UIDRef::gNull comes back, gets "no layer \"NAME\" in the document". A missing layer must be an error and not a silent no-op. Otherwise a typo in a script would produce output that looks right but isn't.

I could set the layer's visibility directly. Instead I'll run the host's kShowLayerCmdBoss through CmdUtils::ProcessCommand. That gives one undo step, exactly as the layers panel does it. It also keeps any side effects the host attaches to that command. The command takes its target as a UIDList holding the layer, and takes the visibility from its IBoolData. If that interface can't be obtained, the call returns kFailure instead of dereferencing null. A failed command sets the problem to say whether "show" or "hide" failed. I still need to check whether hiding a layer that is already hidden, or the active layer, returns kSuccess. I expect it does.

Tests should pin down several things. After hide-layer, items on that layer are absent from the PDF, the JPEG and the snapshot. After show-layer they come back. One undo reverses the hide. An empty name fails with the expected message, and so does an unknown name. A layer name containing spaces is found.